The data generator fills a company with a year of postings, including "SLS" sales documents, but it writes no sales bills behind them and no items to sell. A generated company therefore has sales postings that point at bills that do not exist, and an empty sales table. Benchmarks of saving a sales bill then run against a table that looks nothing like a real company with a year of trade. Generated companies should hold a sales bill with item lines for every sales document, plus an item master those lines refer to, so the sales path can be measured at realistic size.

Today generateChart builds the chart and client accounts and stops there. Itm_Mst stays empty. In generatePostings, the sales branch numbers a document from docNo["SLS"] and posts the credit sale or cash sale, sometimes with a wages line. Only Trn_Mst, its sub table and the numbering table are written, in batches through the flush lambda. Nothing reaches Sls_Trn or Sls_Sub. Any code that reads or writes sales bills in a generated company sees none of the volume it would meet in practice, and the sales save routine's numbering, which is drawn under a lock, is never tested against a full table.

The bills should come from the same place as their postings. After the sales branch has posted a document, I walk the postings it added since `before`. Every one credited to the sales ledger adds to the bill's net. The first of those whose debit side is not cash gives the client. If all of them are cash, the client stays empty and the bill is a cash sale, named "CASH". I keep these headers in a small record and push them onto a vector next to the posting batch. Then flush writes them with Sls_Trn and Sls_Sub in the same transaction as the postings. A batch's postings and its bills therefore commit together or not at all, and I clear the vector there. Building the bills from the finished postings, and not drawing separate random amounts, keeps the bill and its postings in agreement. It also leaves the random sequence untouched, so a given seed should still produce the same postings as before.

Each bill gets three lines. Each line holds a third of the net, cut to two places, with a quantity and an item picked deterministically from the reference number and the line number. The rate is the line value divided by the quantity. No further random draws are needed. The items must exist, so generateChart inserts a fixed set of items when Itm_Mst is empty and otherwise leaves an existing item master alone. I use named constants for the item count and the lines per bill, because the line loop and the item pick both depend on them.

Numbering matters when generating into a company that already has bills. I seed docNo["SLS"] from the highest St_Refno and the line index from the highest ss_index, so new bills and lines follow the ones already there instead of colliding with them. Setting the SLS counter this way replaces whatever value the counter had for SLS. It still needs a look whether Trn_Mst can hold SLS numbers above the highest bill, for example from a company generated before this existed. The sales screen's save routine will probably draw its next number from the same tables, so they have to stay consistent with it.

I also want a benchmark that saves three-line bills through the sales screen's save routine in a generated company. The realistic bill table is what makes that worth running. The benchmark cleans up its own bills and postings afterwards.

The generator test should pin down the link between postings and bills. It should check four things. The count of distinct SLS document numbers in Trn_Mst equals the count of Sls_Trn rows. No SLS posting lacks a bill whose St_Refno matches its document number and whose St_InvNo matches its bill number, which presumably is the number as text. Sls_Sub has exactly three lines per bill. No line names an item code that is missing from Itm_Mst.